The tokenizer's fuzz harness and the HTML token header are not in the project's standard clang-format style. Enum bodies sit on one line, trailing comments are aligned oddly, and a multi-line condition is wrapped by hand. Running the formatter rewrites them, so later diffs get noisy. The files should be brought in line with no change in behaviour.

The fuzz target's check on Text tokens builds one boolean out of three parts. The text may be empty only where a "<![CDATA[" prefix starts at token.begin, and token.text's data pointer range must lie within input.data() + begin .. end. The condition is currently wrapped by hand across four lines with the opening parenthesis on its own continuation. The formatter wants the first operand joined onto the `if` line and the rest aligned under the inner parenthesis. Nothing in the logic moves. The same grouping of || inside && must hold, and each comparison (<, >, !=, substr length 9) stays as it is. I will re-indent only, not rewrite or simplify the condition, so behaviour stays byte-identical.

In the header the same pass expands the Kind, Mode and Namespace enums to one enumerator per line. It realigns trailing doc comments and rewraps an overlong comment line about foreign content. These are whitespace-only changes. The existing fuzz corpus should pass unchanged, and a clean build is the only thing to confirm.